The app window's message bridge accepts a message from any frame of our own page, though only the script we inject into the top frame should be able to reach commands. A new window for a web address opens in the system browser whenever a user gesture started it, including a script's window.open, instead of only on a plain primary click on a link. The desktop does not match the window to our launcher. Tests cannot end the window with a chosen exit code. Tests and benchmarks also need a way to follow loads, commands, refusals, external opens and drawn frames from outside the process.

Today on_script_message checks one thing: that the view's current URI is on our origin. Any frame inside that page can find window.webkit.messageHandlers.cairnstone and post to it, and the callback has no way to tell the frames apart. It gets only the content manager and the JavaScript result, not the sender. The page's content security policy keeps out frames from other origins, but a same-origin frame that never got the injected script can still post. In on_decide_policy, a new-window request goes outside when the scheme is external and webkit_navigation_action_is_user_gesture is true. A click handler that calls window.open counts as a gesture, so it passes too. run() always returns 0, decide-policy is connected with no user data, and the window class and app id default to the binary's name.

To tell the injected script apart from everything else, I give it a secret. At create time I draw 128 random bits from std::random_device as 32 hex characters and bake them into bridge_script(token) in place of a placeholder. Hex needs no escaping inside a JavaScript string. The script keeps the token, the handler and JSON.stringify in its closure, captured at document start, and merges the token into every message it posts. The native side drops any message that is not an object, has no token, has a non-string token, or has the wrong token. Filtering by frame is the other approach the code seems to invite, but this callback cannot see the frame.

For new windows, I describe the request in a small struct, NewWindowRequest. It holds the URI, whether the navigation type is a link click made with a user gesture, the mouse button, and whether Alt, Meta or Super is held. new_window_opens_outside decides from that struct alone, so I can unit test it without a view. The rule matches the bridge script's link rule: a link click with button 1, none of those modifiers, and an external scheme. Everything else is ignored. on_decide_policy now needs the window state, so I connect it with g_signal_connect_data, passing a new ImplPtr and a destroy notify that deletes it. All external opens go through one helper, open_outside, so they are all traced.

For the trace, CAIRNSTONE_SHELL_TRACE names a file opened for appending. Each record is one JSON object per line, stamped with the CLOCK_MONOTONIC time in milliseconds so it can be compared across processes. Records are written under a mutex and flushed at once, because reply functions can run on any thread. Dumping uses the replace error handler so a bad UTF-8 URI cannot throw. I trace load committed and finished, invoke, command answered, refusals with their URI, opens, and draws. The draw handler is connected only when the trace is on, so an untraced window does no work per frame. In the token-refusal path the page URI has already passed the origin check, so it is not null there. In the origin path I guard against null.

quit(code) stores the code in an atomic and calls gtk_main_quit through on_main_thread, so it is safe to call from any thread. run() returns the stored code, which is still 0 when the user closes the window. Before any widget is realised, I set the program name and program class to config.application_id, which defaults to kIdentifier, and set the application name from the title. The header, its thread comment and the bridge script's comment need to describe the token, the trace and quit.

The probe should pin down several things. A message without a token is refused. A same-origin iframe posting a made-up token is refused. window.open without a click returns null. location.assign to an outside address leaves the page where it was. was_marked stays false. The process exits with the code passed to quit. A unit test of new_window_opens_outside should cover a wrong button, a held modifier, a non-link navigation and a non-external scheme.